The test sources and GUI headers do not match the project's clang-format style. Running the formatter over them produces a lot of churn: column widths, comment alignment, include order and template declarations all change. Hand-aligned tables such as the widget inventory and the data rows would also be reflowed badly. I want the tree to be formatter-clean. Running clang-format should then change nothing, and the hand-laid tables should keep their readable one-entry-per-line layout. This matters because formatting noise currently hides real changes in review, and a formatting check cannot be enforced until the tree passes it.

In this inventory test file, kKinds is wrapped at a narrow width with padded columns. That is not what the configured column limit produces. The onTooltip condition in coloursMarkTheRolesOfFields is also broken after the && in a way the formatter would undo. Elsewhere the picture is similar: member comments in the GUI headers are misaligned, the includes in the fuzz-style test are out of sorted order, and the control<W> template is split across two lines.

I will take what clang-format emits for most of this code: kKinds repacked to the wider limit, the onTooltip expression moved onto one continuation line, the comments realigned, the includes sorted, and the template joined onto one line. For the tables whose layout carries meaning I will wrap the declaration in clang-format off/on guards instead of accepting the reflow. In this file that covers kInventory, with one widget per row, and the two newRow lines in coloursMarkTheRolesOfFields_data. In the other test it covers the Calculators table and kTyped. I prefer guards to reformatting those tables by hand, because hand alignment would just drift again on the next formatter run. kPasteCorpus I leave to the formatter, even though it becomes one string per line; it is a flat list, and that layout is acceptable.

None of this should change behaviour. The kinds keep their order, and kindOf depends on that order being most specific first. The only thing I am moving in the include block is position, and I should check that nothing relies on include order. The guards must come in off/on pairs, so that no formatting stays switched off past the end of a table. The existing tests are what shows the change is right: they should pass unchanged, and running clang-format over the touched files should then produce no edits.